The update-check background thread has a JUCE name, but the operating system probably doesn't see it. Debuggers, profilers and process monitors therefore can't pick out that thread while it waits on a slow server. The thread should give itself its name at the OS level too, limited to the first fifteen bytes, so it can be told apart.

Today UpdateCheckThread::run goes straight into readTrimmedBody, so the JUCE thread name "NortavelRuvo Update Check" probably never reaches the OS. I'll have run call platform::setCurrentOsThreadName (getThreadName()) as its first step. That is the same shared helper the pitch analysis worker's run is being given, so both threads name themselves the same way. The call has to happen inside run, on the thread itself, because the OS name belongs to the running thread. Each new OS thread has to do it again when it starts. The limit is fifteen bytes, so the OS will see "NortavelRuvo Up", while getThreadName() still returns the full name.

The test in this file needs the thread to be alive and already past the naming call. I'll set up a LocalHttpServer handler that calls stayQuiet, wait until the server has received one request, and then read the OS name through test_support::osThreadNameOf. Because the request is sent from inside run, the name is set by then. Because the connection hangs, the thread is still waiting when we read it. The test should check both the truncated OS name and the unchanged full JUCE name.